When a hive's name is a link, saving it resolves the link once to decide whether the save is allowed, and again to pick the file it replaces. If the link changes in between, the check and the write can concern different files. A save should check the very file it replaces.

Right now `Modify` calls `LinkTarget(FOsFileName)` and then calls `Writable()`, which follows the links a second time before `MayReplace`. The file that is locked, written and replaced is the first resolution, while the approval comes from the second. I also want to avoid following the links twice. I will keep `Writable()` unchanged for callers by having it delegate to a new private `WritableAt`, which takes the already-resolved optional path. `Modify` will pass its own `file`. I prefer this to copying the `FReadOnly`/`FUnreadable`/`MayReplace` conditions into `Modify`, or to changing `Writable`'s public signature so it returns the path.

`WritableAt` rejects an empty optional itself, so `Modify` no longer needs its separate `!file` test. Short-circuiting still keeps `*file` from being dereferenced before `ForceOsDirectories`. The declaration needs to be added to the class. A race is hard to test directly. A test should at least check that a link to an unreplaceable target is refused, and that a link into a writable folder saves at its target while the link itself stays in place.